The operator's program follows $ULVENOR_LOCK_DIR, so a stray variable can send its single-instance lock to another folder and let a second workstation start. Only the test host and the test main should honour that folder, with parallel test runs still kept apart.

Today InstanceLock::lockDirectories reads ULVENOR_LOCK_DIR straight from the environment, so any process, including the one an operator runs, obeys it. I want the folder to live in the current classlib::Services object and be filled in only by the test host and the test main. The lock tests then set or clear that state rather than the variable. They should also check that the variable on its own no longer changes the folders lockDirectories returns.

In this live-work test file nothing about behaviour changes. I join the device->setValue call onto one line and line up the trailing comment after EXPECT_EQ(w.sprites, 15) with the one on the line above it. The file stays consistent with the project's formatting while I work alongside it. The expected counts stay as they are: 15 evaluations and 15 sprites across five rounds of three values.